Reading a lyric or settings file hangs for good when its path turns out to be a FIFO, because the open waits for a writer that never comes. Reading should refuse such a path at once. There is also no shared way to copy a file onto another so the target holds the old or the new bytes whole. Copies should keep the source's permission bits, should not write through anything already standing at a predictable side name, and should leave no stray files when they fail. Replacing a file should also survive power loss, not only a crash before the rename.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the thread never reaches fstat. Adding O_NONBLOCK to the open lets the call return at once for a FIFO, and the existing S_ISREG test then refuses it. For a regular file the flag has no effect on reads, so nothing else in the reader needs to change. The decoder has the same issue in its own opens. It also wants a check that never opens the path, so I am adding IsRegularFile, a plain stat that follows links and tests S_ISREG.

WriteFileAtomically builds ".<name>.XXXXXX" beside the target, creates it with mkostemp, copies the old mode or 0644, writes, fsyncs, closes, renames, and unlinks on any failure. It never flushes the folder after the rename. After a power loss the new name may not be on disk even though the data is. A copy needs exactly the same steps. The other copy code probably writes to a ".part-<pid>-<n>" name it picks itself, and that goes through whatever already sits at that name. So I want the temporary-file handling in one place.

I am pulling it into a small TemporaryBeside class in the anonymous namespace. It creates the file exclusively under a random mkostemp name and unlinks it in its destructor unless the rename has happened. Its Commit does fsync, close, rename, and then flushes the parent folder. A failed folder fsync is ignored, because not every file system supports it and the rename has happened either way. An empty parent means the current folder. If the target has no filename, creation is skipped and the object is invalid. Both write functions then fail cleanly instead of making ".XXXXXX" somewhere. To hold the descriptor as a member that is assigned after construction, FileDescriptor needs a move assignment. Swapping the descriptors is enough, since the temporary it swaps with then closes whatever the member held.

WriteFileAtomically then becomes: make the temporary, fchmod to the old mode or 0644, WriteAll, Commit. CopyFileAtomically opens the source with O_NONBLOCK, fstats it, and refuses non-regular sources before it creates anything. It sets the temporary's mode to the source's st_mode & 0777, then reads in 64 KiB chunks into the temporary. Reads retry on EINTR. Any read or write failure returns false, and the destructor removes the temporary.

Edge cases I am handling: a missing source, a folder as source, and a target folder that does not exist all fail. None of them leaves the target changed or a temporary behind. Permission bits come from the source, not from the replaced target, which differs from WriteFileAtomically on purpose. The caller of the old copy path probably still needs a look so it can move to the new function.

The tests should pin down these behaviours. Reading a FIFO returns without a writer and yields nothing, and IsRegularFile is false for a FIFO and a folder. A 200,000-byte copy arrives whole with mode 0640, and the failing cases leave the target's size as it was and only two entries in the folder. Symlinks planted at the old ".to.part-<pid>-<n>" names leave their victim untouched. An empty path fails for both functions. Each replace flushes exactly the target's folder once, which a folder-flush recording hook in the tests can probably observe.